The four trip switching points (Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta, Soglia2_Bassa) exist as loose, separately named fields in the editor state, in the saved document record, in the trip settings and again in the trip window's private snapshot. Every place that copies them has to name all four fields one by one. That makes it easy to miss one, and it keeps the window's Cancel snapshot out of step with the trip settings it should mirror. I want the four points held and copied as one unit everywhere. What the window shows, what Cancel restores and what gets saved must not change.

Today the trip window's Form_Load fills its own Iniziali struct with a six-item brace list taken from the editor: four floats, Ritardo_Soglie and Modo_Soglie. cmd_ok_annulla_Click with index 1 then writes those six values back one assignment at a time. Aggiorna_Soglia picks references to either the Soglia1 or the Soglia2 pair. The trips table in Form_Load binds each trip to its pair in the editor. The same four-field copying shows up again in tripSettings and in documentFromWindow/applyDocument. The Iniziali struct duplicates what codec::TripSettings already holds.

I'll group the four floats into a single points member, tripPoints, on the editor state and the document record, and I'll give codec::TripSettings a matching points member. Then tripSettings becomes a three-part aggregate of tripPoints, Ritardo_Soglie and Modo_Soglie. The window can drop Iniziali and keep a codec::TripSettings as Soglie_Iniziali, filled by calling state::tripSettings(ed) in Form_Load. Cancel then restores all four points in one assignment from Soglie_Iniziali.points and still sets Ritardo_Soglie and Modo_Soglie separately. I could keep a private struct and only shorten the copy code, but reusing TripSettings removes a type that merely duplicated it. The header needs codec/configuration.h for that.

Edge cases: the float references in Aggiorna_Soglia and the trips table now point into ed.tripPoints, so recomputes still write straight into the editor. Cancel has to keep restoring all six settings. The aggregate has to initialise in the order codec::TripSettings declares its members, or points, delay and mode would land in the wrong slots. The document code still copies only when codec::Has_Trips holds, so a class without trips keeps its points untouched.

Every test that touches the fields by name needs updating: the document round-trip and clearing tests, the failed-exchange setup, the language window snapshot, the resave edit of trip 1 upper, and the read-back tolerance check. They should still show that a saved document reopens with the same four points, that a class-9 window keeps its trips on open, and that editing trip 1 upper alters only its own bytes. A test of Cancel restoring the snapshot after a recompute would also be worth having.